The per-command metadata type and the virtual that returns it are called `CommandSpec` and `spec()`. The name undersells what the struct is: each command's declaration of its name, arguments, options and rank. Rename it consistently across the command layer, with no change in behaviour.

Every command class overrides `spec()` and returns a `CommandSpec` aggregate built with designated initializers (`.name = "describe"` and so on). The registry stores that value in a `Registered` struct next to the command. Then `all()`, `find()`, `implementation()`, `optionsOf()`, `countProblem()` and `synopsis()` read it. I am renaming the type to `CommandDeclaration` and the virtual to `declaration()`. That touches every override, including the one in the copy/move class with `m_move`. It also touches the registry member and the parameter names in those helpers, so that nothing is left half-called "spec". I am keeping the struct's fields as they are, since only the name is at issue.

Longer identifiers push some lines past the formatter's width, so a few lines get re-wrapped. In describe, the multi-line `--raw` condition fits on one line again, and its logic stays identical. In the `changeFailed` calls and the lambdas in `all()`/`countProblem()`, the wrapping shifts. Any header declaring the base `Command` class and the help or usage code that reads `all()` or `find()` probably also needs updating. A build plus the existing command tests is the check. Help output and usage errors should come out unchanged.